WMA files show the wrong track number and no real play length. The track comes only from the older WM/Track descriptor, even when a WM/TrackNumber descriptor is present. WM/TrackNumber should win whenever it holds a usable value, whether it is stored as text such as " 3/12 " or as a 32-bit number, and whichever descriptor comes first. The file properties header also records an exact play duration, but it is never used. The reader should report that duration less the preroll, in milliseconds, and leave the existing duration estimate unchanged.

Today the file properties branch of ReadObject jumps straight to offset 100 and reads only MaxBitRate. The play duration at offset 64 (in 100 ns units), the preroll at 80 (in ms) and the flags word after it are never read. I plan to add a U64 reader to the cursor built from two U32 reads, and to store PlayDuration, Preroll and a Broadcast bit (flag bit 0) in TWmaHeaderData. The length then becomes play duration divided by 10 000, truncated, minus preroll. It must come out as 0 when the broadcast bit is set, when preroll is larger than the duration (2 s with a 3100 ms preroll), and when the value would not fit in an int32, as with an all-ones duration. Because the fields are unsigned, I have to check before subtracting so the result cannot wrap. Duration stays as the existing estimate, and the new PlayLengthMs sits beside it.

For the track, I am splitting the name matching out of DescriptorIndex into NameIs. That lets the extended content loop check for "WM/TRACKNUMBER" separately and record TrackNumber, which overrides WM/Track when it is nonzero. I am adding kStringValue and kDwordValue constants for the value types. A string value goes through the same trimming and number parsing as WM/Track. I still need to confirm that this parsing stops at the slash, so that " 3/12 " gives 3. A DWORD value is taken only when it is exactly four bytes long. A WORD-typed value, or a DWORD type with a two-byte payload, counts as no value, so WM/Track still applies.

The tests should pin down: the order case, where WM/TrackNumber gives 9 whichever descriptor comes first; each value type and length; and the six length cases, including the truncation of 50001234 to 5000 and the unchanged 100.0 estimate.